The laser emulator can drop a reply, delay it, or go silent, but it cannot model a request that the laser carries out while its answer is lost. Without that case, nobody can test how clients handle an uncertain outcome. For example, a relative command such as raising or lowering HV must not be resent and applied twice. A control command is wanted that mutes chosen laser command letters and can be switched off again.

The control interpreter, executeControl, already parses single-argument fault commands such as drop, garbage and delay into the LineFaults struct. The help text from controlHelp lists each of them. The existing drop fault discards replies at some rate, but it is random and does not target particular commands. I need a fault keyed by command letter, so that a test can lose exactly the answer to a set-HV or an inc/dec-HV request. LineFaults therefore gets a string of muted letters, and LineDevice::dispatch still lets the laser handle the frame but returns before sending the reply when the frame's fourth character is in that string.

In the control command, "mute" takes exactly one argument. It is either the letters to mute or "off", which clears them. A missing argument or an extra one is an error, and the answer echoes the current setting. The help entry belongs next to delay. Tests should check that "mute" alone gives an error and that "mute nh" reports ok and sets the field. They should also check that a muted request changes HV while no reply arrives, that other requests are still answered, and that "mute off" restores replies.